Building an index tag over a large table takes far more memory than the keys themselves: a tag of a million records should fit in little memory, and today it does not. Walking an index in order over a freshly built tag is also slower than it should be, since each page is read on its own even when the leaves lie one after the other in the file. I want bulk builds and in-memory index pages to hold keys compactly, and in-order walks to read ahead. Key order must stay exactly as today: collation for character keys, bytes otherwise, ties by record number.

Today every key in the index code is a CdxEntry: a std::string key, a uint32_t record and a mutable int16_t trail that caches how many fill bytes end the key. A bulk build hands AddTag a whole std::vector<CdxEntry> already sorted by SortEntries, and every decoded page (Node) keeps its keys as a std::vector<CdxEntry> too. Each entry therefore carries a string object, probably a heap allocation for longer keys, and the trail field. For a tag of a million records that overhead dwarfs the key bytes, and the sort moves those string objects around as well.

All keys of a tag have one fixed length, so I don't need a string per key. I'll add CdxKeys: a keyLen, one std::string holding the keys back to back, and a vector of records, with Key(i) pointing at keys.data() + i * keyLen. SortKeys becomes static, takes whether to collate, and returns a vector of positions rather than reordering the keys; AddTag then takes the keys plus that order. Sorting a permutation of uint32_t positions only moves small integers, while sorting the entries in place would move key bytes or string objects on every swap. Equal keys still order by record number, and character keys still use collation order.

Node gets the same flat layout: its key length L, a keys string, and recs, with Key, KeyPtr, Is, Set, InsertAt and EraseAt so the tree code doesn't do the offset arithmetic by hand. Leaves keep keys whole, as they were before packing. The per-entry trail cache goes away, so Stored takes raw pointers to the previous key and the key and works out the fill itself, and Ge, SetMaxInParent and friends take a key view and a record instead of an entry. NewNode now needs the tag and whether the node is a leaf so it can set L. I'm adding Keep and Forget so that every node entering or leaving nodes_ goes through one place that keeps a new leaves_ count right; Trim can then judge the cache by leaves. At fills a CdxPos from a node and an index, which probably replaces several spots that built positions from an entry.

For walks, the leaves a bulk build writes lie one after the other, so reading in file order is the common case after a build. I'll keep a read-ahead buffer ahead_ starting at aheadAt_ and remember lastRead_, so a read right after the previous page can come from a run of the file already read. That buffer has to be dropped on every write, otherwise a walk after a change would see stale pages; reads_ and gen_ must still count as before so writers are detected.

Edge cases: keys must be exactly keyLen bytes before they go in, since nothing separates them; an empty tag gives an empty order; ties among many duplicate keys must come out by record; a node replaced in nodes_ must not be counted twice in leaves_. CheckTag still fills a std::vector<CdxEntry>, so CdxEntry stays, minus the trail. Callers that built entry vectors for bulk builds, probably in the index creation path, need to fill CdxKeys and call SortKeys instead.

A test should build a tag in bulk and compare its walk against the same keys inserted one by one, with duplicates, collated character keys and non-character keys; run CheckTag and CheckFreeList afterwards; and walk, write, then walk again to make sure no read-ahead data survives the write.